The shortest round-trip number formatter lives in the CSV export code. Yet the run summary and the data checker also use it to print values, so they depend on the exports module for a general text routine. The formatter should become a shared text utility, with unchanged output, and the tests should follow it.

Right now exports::format_shortest and exports::max_shortest_text are declared in the exports header, and the function is defined in the CSV writer. It writes "Inf", "-Inf" or "NaN" for non-finite values and otherwise uses std::to_chars' shortest form. The summary code and the checker each wrap it in a small helper to get a std::string, and both include the exports header only for that. I'm moving the formatter into textio, next to the other text helpers, along with a string-returning convenience so those wrappers go away. I'm keeping the same name and the 32-character bound, not writing a new formatter, so the output stays byte-for-byte the same.

In this test file, the only change is to include the new header and qualify the calls as textio::format_shortest and textio::max_shortest_text. Both the local shortest helper and the ReadsBackBitForBit test need this. That test still pins down the contract: the length stays within the bound, and from_chars consumes the whole text and gives back the same bits. I should make sure nothing else in the project still refers to the exports:: names.